The instances test is brittle. It fails whenever rows in the instances table are reordered or the timeline is retuned, even though nothing is actually broken. It pins the exact declaration order of the table, the full load order, and every timeline entry with its order number. I want it to check only what must always hold. Every row fills its own distinct, non-null registry pointer, and together the rows cover exactly the expected set. The feedback layer loads first, and the loading bar grows with every load. Content changes should then stop breaking the build.

Right now the single instances test gathers `row.instance()` from every entry of `instances` into a vector and compares it element by element with a hand-written list. That pins the creation, release and delete order. It then checks uniqueness through a set and non-null pointers in a separate loop. Next it walks `instancesInLoadOrder()`, compares the whole load sequence to a second fixed list, and checks that `loadedPercent` rises. A second test reads `timeline` and asserts five entries, which scene each one plays, the orders 0, 5, 7, 9 and 11, a null terminator at order 14, and that every index matches its position. That second test is why the file includes `music/TimelineState.h`.

Most of those assertions restate data rather than check behaviour. Moving one scene row or shifting a timeline order is a content decision, and it fails the test without revealing a bug. The properties that really matter are few. Each row must fill a distinct non-null pointer. The rows together must be exactly the registry's effects. The feedback layer must load before anything that draws through it. The progress bar must never stand still or go backwards.

I could simply keep the fixed lists and update them whenever content moves, but that keeps the same coupling. Instead I compare sets. I insert each row's instance into a `std::set<Effect*>` while checking it is non-null. Then I compare that set with the expected pointers. A set hides duplicates, so I also check that its size equals `instances.size()` to catch two rows sharing an instance. For load order, I assert that `instancesInLoadOrder()` has as many entries as `instances`. I use ASSERT there, because the next check reads `front()` and must not touch an empty vector. Then I require the front to be `feedbackLayer`, and every later `loadedPercent` to be strictly greater than the one before. The old test compared each percentage with the one before it, starting from 0.0f. The new loop compares neighbours only, so the first entry's percentage is no longer required to be above zero. I accept that, because the property that matters is growth.

The timeline test leaves this file completely, so the `TimelineState.h` include goes with it. Whether the timeline still needs its own coverage somewhere is a separate question. I'll want to look at that rather than assume it is covered elsewhere. The file comment should also say the file only checks the table against the registry it fills. The neighbouring tests are being trimmed in the same spirit: the SDL key test narrows to escape and space, the keys the main loop acts on. So this fits the wider cleanup.

After the change, the test should pin down these points. No row is null, no two rows share an instance, and the set of rows equals the seven registry pointers. The load sequence covers every row and starts with the feedback layer. Load percentages rise strictly from one load to the next. Nothing should depend on declaration order beyond that.